When a user asks "为什么？" or "why?" right after the robot answers on a topic, the robot has nothing to say about that topic. Topic file authors want to write follow-up answers for this, in Chinese and in English, next to each topic's normal answers.

Today ParseTopics accepts only keys:, zh: and en: lines inside a [name] section. Any other field gets reported as unknown. So there is no way to write a follow-up answer in the topic file. I'm giving Topic two new lists, chineseWhy and englishWhy. The parser then needs two new field names, zh-why and en-why, each adding its value to the matching list the same way zh and en do. The "expected keys:..." message should name the new fields too, so a missing colon points the author at all five.

The topic is built as Topic{name, {}, {}, {}}, which would go stale as the struct grows. I'll value-initialise it instead and then set the name, so later fields need no edits here. Both new lists may stay empty, so older topic files still parse.

Tests should check that both fields end up in their own lists, that repeated lines pile up in order, and that an unknown field is still reported.